The program's settings file has three weak spots. A character that XML cannot hold, such as a control character in the project name, IP address or language, makes the saved file unreadable, and every setting is lost on the next start. The file is read whole, however large it has grown. On startup the remembered project is accepted if any folder of that name sits under PROJECTS, even one that is a link leading somewhere else. Settings should survive odd text, oversized files should be refused, and only a real project folder should be restored.

Read_Settings loads the settings through Load_Xml_File with only a path and a document, so nothing bounds the file's size. Write_Settings puts Project_Name, Device_IP and Current_Language into text children exactly as they are. The load is all-or-nothing: any result other than Ok returns early and leaves every setting at its default. So one bad character in one value wipes out the rest. Restore_Project checks Is_Single_Folder_Name and isDir, which stops ".." and paths but lets through a folder entry that is a link pointing outside Projects_Dir.

On the read side I want Load_Xml_File to take a size limit, Max_Settings_File_Size. I also pass Links::Followed. The settings file probably may be a link on purpose, and this is a user's own configuration file, not project content. Saving gets the same link mode so reading and writing treat the path alike. On the write side I could reject values that XML cannot hold, but failing the whole save over an IP or language string would be worse than the problem. Instead each value goes through a helper that makes it holdable, probably by dropping or replacing such characters. Project names should already be refused before they get this far, and a comment there says so.

For restoring, an empty name is refused outright, and the name must pass the same rule that the open dialog applies, so a stored name the dialog would refuse is never restored. On top of isDir, the folder must not be a link leading out of Projects_Dir. If any check fails, the existing branch clears Project_Name.

Other readers need the same bounded reading: language files, update job files and project files in the bank builder. Language loading should treat an unreadable file like a missing one and reset the table before falling back to English. The open-project dialog must list a folder whose name cannot be stored but refuse to open it. Tests should check four things: that dialog refusal, that an oversized settings file leaves defaults, that a control character in a saved value still gives a readable file with the other settings intact, and that a project folder which is a link leading out is not restored.